The demo loop's state (current scene, fade timings, step timing, end flags) is a set of separate file-level variables. They are set back to their start values only near the end of start-up, after the window is created and the music starts. If start-up stops early, or the demo runs a second time in the same process, that state can be left over from before, and the scene index reported to other code may be stale. I want every run to begin from one well-defined start state, with that state written down in one place so new fields cannot be missed.

Today the loop keeps nine separate statics: `sceneIndex`, `endRequested`, `fadeInStart`, `fadeOutStart`, `lastStepTick`, `sequenceDone`, `stepIntervalMs`, `stepShownAfterMs` and `stepFrameShowing`. Each has an initializer at file scope. `startUp` then assigns all of them again, but only at its end, after `createDemoWindow`, the `running` check and the music start. `runPass`, `noteFrameShown`, `aimBeats`, `currentScene`, `demoSceneIndex` and the loop condition in `demoMain` all read or write them directly.

The trouble is that the start values live in two places, and one of them is only reached when start-up succeeds. If `startUp` leaves at the `!running` check, nothing is reset. A second call to `demoMain` in the same process would then see the previous run's scene index, and `demoSceneIndex()` would report it. The duplicated list also means anyone who adds a field has to remember both the initializer and the reset block in `startUp`. Forgetting the second one causes a bug that only shows on a rerun.

I plan to group the fields into one struct, `DemoLoopState`. There will be a single `constexpr` start value, `DEMO_LOOP_START_STATE`, and one static instance, `loop`, initialised from it. `startUp` assigns the start value as its very first statement, before the seed, the window or anything that can fail. The one field that needs a live value, `fadeInStart`, is still set from `tickCount()` after the music has started. That keeps the fade-in timed from the moment the demo is ready, as it is now. I thought about keeping the statics and simply moving the reset block to the top of `startUp`, or putting it in a reset helper. Either way the list of fields is still written twice, which is the real source of the risk. A struct copied from a constant makes reset a single assignment that cannot fall out of step with the fields. I will put the field comments inside the struct so the meaning of each zero sentinel sits next to the field.

Some details need care. The aggregate initializer `{1, 0, 0, 0, 0, false, 0, 0, false}` must follow the declaration order exactly. `sceneIndex` starts at 1, not 0, because `currentScene` counts from 1. `fadeOutStart` and `lastStepTick` use 0 to mean "none", so their start value must be 0. A rerun must clear `lastStepTick` so that the first step's `stepIntervalMs` comes out as 0 rather than the gap since the last run ended. It must also clear `stepFrameShowing` so that `noteFrameShown` does not measure against an old tick.

Beyond that, the work is mostly renaming: every use moves to `loop.` inside this file. `demoSceneIndex` keeps its signature and returns `loop.sceneIndex`, so outside callers should not need to change. I still want to check that no other file declared any of these statics `extern` or relied on them in any other way. Behaviour inside a single successful run should stay the same. The step timing, `BEAT_LEAD_LIMIT_MS` clamping, fade handling and scene advance all read the same values as before, just through the struct.

A test should cover three cases. After start-up fails early, `demoSceneIndex()` should return 1. After a run that reached a later scene, calling `demoMain` again should start from scene 1, with `sequenceDone` false and no fade-out under way. On that second run, the first step should record a zero interval. A successful single run should step and fade through the scenes just as it does today.